Before the product kernel runs, the sparse matrix G is read twice: once to check that its row pointers and column indices are well formed, and again to size the output. For large meshes that extra pass is wasted work. I want a single pass that still rejects malformed input.

Today `product` first calls `fem::csr_is_valid`, outside the GIL. That call walks the row pointers and then every stored column index. Only if it succeeds does `product` call `fem::product_capacity`, which walks the same rows and indices again to add up the reachable row lengths. Both steps already visit each row's entries, so I'll fold the index check into the capacity loop. `product_capacity` will take `stored` and return an optional bound, with nothing meaning G is malformed. The caller then keeps a single lambda and returns an empty `Ref` when no bound comes back.

Order matters inside the loop. Each index `k` has to be range-checked before `g.indptr[k + 1]` is read, because otherwise a bad index would make that read go out of bounds. The row-pointer checks still have to run before the loop. Once the pointers are non-decreasing, the per-row ranges cover exactly the span from `indptr[0]` to `indptr[n]` that the old index scan covered. I'll also update the `Csr` comment, which still points readers to `csr_is_valid`.

Tests should pin down that a negative `indptr[0]`, a decreasing pointer, `indptr[n]` above `stored`, and a negative or too-large column index are each still rejected. They should also check that the capacity, and with it the choice between 32-bit and 64-bit output, is unchanged for valid input.